Each child the warm interpreter server forks to convert a file pays, probably, a stream of copy-on-write faults as it first touches the interpreter's memory, slowing every conversion. The server should learn which pages a conversion typically writes and let children copy them ahead.

Today `RunWarmFile` starts straight from the forked copy of the warmed `WarmInterpreter`: it settles, runs the input and sends its Code. Any page it writes is copied on demand, one fault at a time. The server can't learn which pages these are by converting something itself, because its own state must stay untouched for later forks. So a throwaway child should convert a fixed sample page of text, fonts and a colour. Its input is named by path, nothing is confined and no reply is sent. It reports the ranges it wrote since the fork as raw `PageRange` records on a pipe and exits 1 if it fails. I keep the list in `WarmInterpreter` as `written`, so every later child inherits it and copies those pages before settling.

Edge cases: the sample child may fail, hang or send too much. The server then kills it if needed and keeps an empty list, so children simply fault as before. A test should pin down that a failed or oversized sample leaves `written` empty and that conversions still succeed.